Placing and answering calls through the TAPI line misbehaves in three ways. Call-state and call-info messages that arrive before a request's reply are handled straight away, before the call handle and result are known, so the state machine can act on a call it has not yet accepted. When address translation fails, the code still reads the empty output block as a number and dials it. And an error this component already reported from inside the line callback gets reported a second time. Calls should follow their replies, untranslatable numbers should fail cleanly, and each error should be reported once.

Today DoMakeCall calls lineTranslateAddress and ignores what it returns. It reads DialableAddress from the output block at dwDialableStringOffset and passes it to lineMakeCall. If translation fails, the block holds only its header, and the code still dials whatever TextAt finds there. HandleOffering calls lineAnswer and waits for the reply. Both requests complete asynchronously, and the service can deliver LINE_CALLSTATE and LINE_CALLINFO for the new call before LINE_REPLY or right after it. While the wait pumps messages, LineEvent handles those at once, before CallHandle is set and before LastResult says whether the request succeeded.

My fix for the ordering is to hold call states for the length of a request. LineEvent queues LINE_CALLSTATE and LINE_CALLINFO while a hold is active, and lets every other message through, the reply included. When the request is settled I either deliver the queue in order or discard it. DoMakeCall delivers when LastResult is 0 and discards on failure or when CallHandle stays 0. HandleOffering delivers once CallHandle is set. A small scope guard makes every other exit discard: early returns, and a report that unwinds the stack. I considered checking the call handle inside each state handler, but that cannot tell a state that arrived early from one that belongs to no call, so queuing is simpler to reason about. Delivering a held message can itself start a request that holds again. The release loop stops as soon as holding is back on, and the inner request's release then delivers or drops what remains. Since the callback now has to re-enter the dispatch with queued parameters, I move its body into DispatchLineEvent and have LineCallback forward to it.

For translation I keep the result in r. A success that leaves dwDialableStringOffset inside the header I treat as LINEERR_INVALADDRESS. Dialing and its log line happen only when r is non-negative. This way the existing failure path, which sets LastResult and checks r < 0, handles it.

For double reporting: LineCallback currently catches everything from LineEvent and calls FatalError(2, …, true). If the exception came from this component's own report, it has already gone through the fatal-error handler and the log. I override FatalError to remember the exception it lets escape. The dispatch compares the caught exception_ptr with that one. On a match it only calls ShowApplicationError with the text. Otherwise, for example when a program's event handler failed, it reports through FatalError as before. If that handler throws too, I swallow it, because nothing may leave the service's dispatch. I clear raisedReport_ at the start of each dispatch so an old report cannot match a new failure.

The header also needs the new members: the holding flag, a deque of held events, raisedReport_, and declarations for the new methods. I should also check that ShowApplicationError comes from errorreport.h as I expect. Once the CallHandle == 0 branch has reported, it should return so that nothing is released after the report.

Tests should drive the fake service through the event loop. Call states posted after the reply, and before it, must reach the state machine only after CallHandle is set. A failing makeCall reply must drop them. A failing translation must report an error and dial nothing. A lineAnswer that fails must leave no held states behind. A report raised inside the callback must reach the fatal-error handler once. A fatal-error handler that throws must leave the line handling later events normally.